When the screen does not yet show the window's new picture, the screen watch hands the whole window over to the compositor again, even while the compositor is still mid-draw. That gives it the whole window to take again and can hold up the result. A hand-over should happen only once the screen has stood still and still disagrees.

Today shown() reads the root window's pixels over the changed, uncovered parts and compares them with the backing store through ScreenCheck::Agree. If they differ it returns false, and the caller probably reacts by calling Window::HandOverWhole, which mutter takes as damage to the entire window. The checks run at ScreenCheck's intervals, so an early check often catches a compositor that has not finished drawing. Handing the window over at that point makes it start again, which works against what we want. What I need to tell apart is a screen that is still changing from one that has settled on the wrong picture.

I'll keep a checksum of the differing read in m_lastSeen, built with qHashBits over the image data combined with the read origin, so the same pixels at another spot don't match. When the new read differs from the last one, shown() returns nullopt, which means no verdict yet, and the caller just checks again later. Only two identical, disagreeing reads in a row return false. Zero stands for "nothing seen", so I reset m_lastSeen in changed() and again once the screen agrees. Comparing whole images would cost memory, so a hash is enough here. A hash collision could in rare cases make a moving screen look still, which costs at most one early hand-over. The header comments and the doc on shown() need the same update. A test should check that two identical mismatched reads are needed before a hand-over, and that a changing screen gives nullopt.